The data subsystem still answers its neighbours' services with its own local versions: the incidents text, host path mapping and temporary names. Its incidents do not reach the shared report, and its paths can drift from the platform's own mapping. The data code should use the owning modules' services, so that a failure such as opening a file in a missing folder shows up as one clear, consistent report.

The header now describes every function as a narrow seam whose small local version serves until the owning module is connected. DataIncident gathers text that only DataIncidentText can read. DataHostPath is public and repeats the platform's rules for the leading backslash, "Z:", slashes and case. DataTempName carries its own note about TempName. The modules behind these seams now exist; the expression code, for one, calls IncidentAdd from the messages module directly. So I want the data functions to pass through to those modules. DataIncident should hand code, text and the append flag to the shared incidents service. DataIncidentText should return a copy of the shared text, because the caller wants a stable std::string, not a slice that may move. The only local state left is the system words, and they stay until the variable store serves them. I'll update the header's opening comment to say exactly that.

I'm taking DataHostPath out of the public interface so there is no second path mapping. Any caller of it still needs a look and should move to the platform mapping; DataPathExists stays. DataTempName's comment should say the name sits at the device root and is pushed. A test should open a file whose folder is missing and check three things: the call fails with kErrFileNotFound, the shared incidents text holds the engine path "\data\arts.FD", and no lock file or open mode is left behind.